Opening a data set on a large query makes the program wait for every row before it can go on building. The rows should be readable ahead of time, on another thread and connection, and still show exactly what the database holds when the data set opens.

The read-ahead runs on a second SQLite connection with a thread of its own, and that thread holds the connection. TADOConnection has to manage its lifetime. Right now the destructor simply closes FDb, and Close() closes its data sets and then FDb. If a read-ahead were still running, or its rows were never taken, the worker and its reader would outlive the state they belong to. So the destructor and Close() must drop the pending read-ahead before FDb closes. Resetting the holder waits for the future to finish.

Writes are the other case. DatabaseForWriting() calls Open() and then hands out FDb. Meanwhile the reader holds a read transaction. I think it is better for a write to wait for the read to finish than to run into the reader's lock, so it calls FinishReadAhead() after Open(). I don't drop the read-ahead there, because TakeReadAhead compares data_version and declines stale rows. Tests should cover a change committed in between, an open transaction, another connection's insert, and an ALTER. In each case the opened rows must match a direct read and still write back by rowid.